A read that reuses a ReadContext can call back into Python. A stream's write method, or a signal handler that runs during the read, may start another read or write with the same context. When that happens the thread waits on a context it already holds and hangs for good. Such a re-entrant use should fail at once with a clear RuntimeError saying that Python code called during a read must use another context. Separately, a read on the signal-handling thread should stop when a signal handler raises, not keep running.

Today ContextCell holds a std::mutex, a poisoned flag and the ReadContext. ContextUse locks the mutex, waiting for another thread if it must, and it checks the poisoned flag. The comments say that while waiting it never keeps the interpreter lock. Nothing in it notices that the waiting thread already owns the mutex. A Python callback on the same thread, such as a stream write inside write_array or a signal handler, can call with_read_context on the same cell. std::mutex is not recursive, so that second call never returns. A recursive mutex would not help: letting a callback use a decoder state that is partway through a read would corrupt it. The right result is an error.

I plan to put an atomic std::thread::id holder in ContextCell. ContextUse sets it once it has locked and found the context not poisoned, and clears it before the unlock in both release_clean and the destructor. A new check_not_held compares holder with the current thread id and returns a RuntimeError if they match. Only the owning thread writes its own id, so a relaxed load is enough to see that value. The check has to run before ContextUse is built, because the constructor would block. So with_read_context calls it first, and write_array, which builds ContextUse itself, calls it too. The header comment should tell other callers to do the same.

In the same area, ContextUse installs signal_raised as the interrupt check on the cell's context, or on a fresh one, when the thread handles signals. An Interrupted error then maps to whatever exception the handler raised. Tests should cover two cases. A stream write that reuses its own context must raise the new RuntimeError rather than hang. A different thread that waits on the context must still just wait.